An HTTP/2 connection through the decrypting proxy is not closed when the client leaves it open after its streams finish. It stays open past the idle time-out instead of being closed as a kept-alive HTTP/1.1 connection is, so idle clients hold connections open indefinitely. Once all of a connection's streams are done, the configured idle time-out should close it.

Right now the connection's read loop arms `idle_` at the top of each pass when `streams_` is empty, then parks in `async_read_some`. That covers a connection that never opens a stream. But once a stream opens, later passes skip the arming. When the last stream finishes, nothing wakes the loop unless the client sends more bytes, so the timer is never re-armed and the connection stays open. The timer's callback also has a flaw: it closes the TLS stream on expiry without checking whether streams have opened since it was armed. So a connection that went idle and then got a request could be torn down mid-exchange.

I'll move the arming into one helper. Its callback closes only if `streams_` is still empty. I'll call it from the read loop as before, and also where a stream is closed and its body credit handed back, if `streams_` is now empty and the connection isn't already `gone_`. A new expiry replaces the pending wait, so re-arming is fine. The test should start the proxy with a short idle time-out, complete one GET, then keep the client silent and expect the proxy to end the connection. That means `StartProxy` needs an idle time-out parameter.